The main window's menus are written out in three places: where the menu bar is built, where each item is connected to its command, and in the list of names that normal (non-maintenance) mode hides. These have already drifted. The two ADIF items stay visible in normal mode even though they are maintenance-only, and nothing checks that every hidden name refers to a real control. I want the menus described once, so that building, wiring and hiding cannot disagree. A test should guard this so a renamed or added item cannot silently escape the hide list again.

Right now `buildMenus` builds each menu by hand. It uses an 18-entry caption array for the page menu and separate `addItem` calls for Inicializacion and the rest, and it names each menu with `TS_MENU(index)` through `arrayName`. `connectMenus` then looks up every action again by a string literal and attaches a handler, and it skips quietly if the lookup fails. `DesactivarControlesProduccion` keeps its own literal `hidden_` list that mixes menu items and widgets. The hide list includes "MantenimientoMenu(1)" and "Act_Tablas_acceso" but not the ADIF items. Nothing checks that any of these names exist, so a typo just hides nothing. The root cause is three independent lists of the same names.

I'll put one table in the app layer, `app::mainWindowMenus()`. Each `Menu` has a name, a caption, entries and an optional submenu. Each `MenuEntry` has a name, a caption, a separator flag, a `MenuCommand` and an index. Putting it in the app layer rather than the GUI lets `MainWindowLogic` derive the hidden menu names from the same table without touching Qt. One alternative is simply to add the ADIF names to `hidden_`, but that fixes today's symptom and leaves the drift in place. Another is to let the GUI walk the built menu bar, but then the logic layer would depend on widgets. `buildMenus` and `connectMenus` become recursive walks over the table. Dispatch moves into a `runMenu` switch on the command. `connectMenus` asserts the action exists, since a missing one would now be a code fault rather than a tolerated gap. The non-menu widgets such as Shape1, the labels and the commands probably stay a literal list in the hide logic.

There are several edge cases. A submenu gets a separator before it and has to recurse both when building and when connecting. Separators come only from the entry flag and from the one added before a submenu. Object names have to stay exactly what the existing tests and the hide logic look up, including the menu names that used to come from `arrayName`. Captions need UTF-8 handling for the "señal" entry. Whatever hides a submenu still has to act on its `menuAction()`, because the existing test checks `Act_Tablas_acceso` that way.

The normal-mode test should now also expect ADIF(0), ADIF(1) and MantenimientoMenu(1) to be hidden. A new test should walk the table and confirm that every menu and every entry is found in the window. It should pin the entry count at 18 + 11 + 11 + 9 + 5 so a dropped item shows up. It should also assert that `hiddenControls()` is non-empty and that every name in it resolves to a real object.